When tags are used, song recognition can fail for a file that cannot be opened or read, and that failure reaches callers as a thrown error. The tag-reading layer is moving to returned results. Recognition should follow: report a failure to open or read the file as a value the caller checks. Name-only recognition, which never opens the file, should be callable with no failure to handle.

Today RecognizeSong returns void. With useTags it calls ReadID3Tags, which returns a bool, and the header says errors opening the file propagate. ReadID3Tags is becoming TResultOf<bool>: a missing file simply holds no tags, while open or trailer-read trouble comes back as a failure. So RecognizeSong should return TResult. It passes the read's Failure() straight through, takes the tags when the value is true, and returns an empty result on every other path, including a failed match. I keep the early steps as they are: tokens are cleared and the recognition reset to Failed before any I/O. A failure therefore leaves the song marked Failed, with its other fields untouched.

Callers that pass useTags false would have to ignore a result that can never fail. I'd rather give them RecognizeFileName, which explicitly discards it, and switch the name-based tests to it. StripExtension and FileNameStem are general path helpers, so I move them out of the songs header. The code here uses FileNameStem from files/paths.h, and their tests should probably move with them. What still needs a look is the tag-path tests. They should pin down that an unreadable file yields a failure, and that a nonexistent file does not.